When the program is installed (for example into /usr/bin), it still tries to create a tempFiles folder for its sound files beside the executable. When run as root, that succeeds and litters a system folder at run time. An installed program should always keep its sound files in the per-user cache folder. A copy run in place from a build or unpacked folder should keep today's behaviour.

Today chooseSoundFolder takes the program folder and the cache folder. It returns programFolder plus "/tempFiles" whenever folderTakesFiles says that folder can be created and written, and otherwise falls back to cacheFolder plus "/tempFiles". A writability test cannot tell an installed program apart from a run-in-place one. Root can write /usr/bin, so for root the test passes, and a non-root user is only protected by accident. The deciding fact has to be where the program came from, not whether its folder is writable.

I'll add an Origin to Placement, RunInPlace or Installed, with RunInPlace as the default. chooseSoundFolder will take the whole Placement and skip the beside-program folder when the origin is Installed. main() decides the origin by checking for the desktop entry the install puts in the same prefix as the binary. That check holds for any install prefix and never for a build folder. The constructor call in modMain also has to change. A test should pin down that Installed chooses the cache folder even when the program folder is writable, and that RunInPlace still prefers the folder beside the program.